When a decompose saves a record's pixels as a 24-bit BMP, the whole picture is first read into a BMP file held in memory. For large pictures that costs a full copy. When the source can be read at offsets, the pixels should instead be read at save time, bottom row first, straight into the BMP file, without that copy.

Today ContainerReader reads only forwards. DecomposedPicture::Read calls ReadStraight, which takes the record's pixels through Bmp24File into an in-memory copy, because a BMP stores its rows bottom first and the container stores them top first. I am adding RowsAtOffsets, which says whether the source is ByteSource::Positioned, and ReadRowAt, which reads row y of a picture whose data begins at a given Position(). It converts the row into width colours and leaves the read position unmoved. Reading one row at a time would mean many small reads, so where rows fit in the window, a call fills it with as many rows as fit. It reaches onwards in the direction rows were last asked for, and goes up the picture on the first row. Impl records the source's starting Offset in Start and resets the window state there.

Edge cases: a width of zero or less, or y outside the picture, is a logic error. A row the file cuts short returns fewer than 2 × width bytes, and the count is odd if the file ends inside a pixel. Tests should pin down rows asked for upwards, downwards and in a mix, with rows both narrower and wider than the window, and a truncated last row giving a short, odd count.